The helper that matches the KESTROVA_MESSAGEBOX_ANSWER value against button answer names is named as if both sides are compared case-insensitively, but only the environment value is folded. The name should state what the helper really expects, so button names stay lower case and scripted answers match.

Today EqualsIgnoringAsciiCase first rejects inputs of different length. It then folds each character of `a` to lower case, A–Z only, and compares it with `b`. Only `a[i]` is folded; `b` is probably compared as written. So the function is not symmetric. That is fine for ScriptedAnswer, which passes the environment value as `a` and `button.answerName` as `b`. But the name invites someone to pass a mixed-case answer name and expect it to match, and it would silently not match. I could make the function truly symmetric by folding `b` too. Instead I am renaming it to MatchesLowerCaseName and adding a comment that `b` must be lower case. That records the real contract for button answer names without changing the matching behaviour.

I need to rename every caller. ScriptedAnswer is the one I know of, but other callers of the old name still need a search. I should also check that every `answerName` is defined in lower case. If none matches, the first button's id is still returned. A test should check that "YES" or "Yes" in the variable picks a button whose name is "yes", that a length mismatch gives no match, and that with no match or no variable set the first button is chosen.